The Open dialog always starts in whatever folder Windows picks, never where the user's current image lives. When an image window is active, opening another file should start in that image's folder, because that is usually where the next file is. With no image open, the dialog should behave as it does today.

ChooseImageToOpen builds an OPENFILENAMEA through DialogFor and sets only the flags, so lpstrInitialDir stays null and the system chooses the start folder. To fix this, the function needs to know where to start. I'll add a folder parameter and set lpstrInitialDir when it is not empty. An empty string keeps the current behaviour, which fits the case of no active view. I could have the dialog derive the folder from the owner window, but that ties a plain wrapper to the view classes. Passing a string keeps the wrapper simple.

The caller, MainFrame::ChooseAndOpen, takes ActiveView() and passes FolderOf of the document's Path(), or an empty string when there is no view. A new or unsaved document probably has an empty path, so FolderOf should give back an empty string for it. That still needs a look. The header declaration changes to match. The string has to outlive the GetOpenFileNameA call, and the const reference covers that. A test should check that an empty folder leaves lpstrInitialDir null.